The pack builder does not yet produce images for the bomb, gear, cabinet, Morse and slider puzzle rooms. Packs built today are missing that artwork. The builder should render those puzzles' painters alongside the existing ones, so that a freshly built pack contains everything those rooms need.

This header declares one registration function per group of painters, such as addPackingPainters and addRoomPainters. In makePack, each one is called to fill the PainterTable before the pack is written out. The bomb, gear, cabinet, Morse and slider puzzles have no such entry point, so their painters never reach the table. I declare addBombPainters, addGearPainters and addCabinetPainters next to addPackingPainters, and addMorsePainters and addSliderPainters after addLineupPainters. makePack then calls them in the same order. I keep one function per puzzle rather than folding these into an existing group like addRoomPainters, because that matches how every other puzzle is registered and keeps each source file self-contained.

Each function still needs a definition that fills the table. I have to check that none of the new painters reuse a key already taken by another group, because whichever one registers later would probably overwrite the earlier entry. A test should build a pack and confirm that the output includes the images for these five puzzles, and that the existing images are unchanged.